When the Firebird connection drops because the network fails, the server restarts or the attachment is shut down, the program only shows a raw server message such as "connection shutdown". Nothing else in the program can tell that the connection itself is gone. It should recognise a lost connection, try to reconnect or keep the test result, and tell the user in plain Russian what happened.

Right now `DatabaseError::fromStatus` walks the status vector, collects the codes and the server text, and passes them on unchanged. `DatabaseError` offers `hasCode`, and callers would have to check each network and shutdown code for themselves. The reconnect logic in the connections module and the retry in storing finished tests both need one question answered: is the connection gone, so that a fresh attachment might work? I'm putting a single list of lost-connection codes in an anonymous namespace: network, read and write errors, lost connection, conn_lost, the shutdown codes and bad_db_handle. `isConnectionLost` checks `m_codes` against that list, so every caller uses the same definition.

`fromStatus` also puts a readable Russian line in front of the server text when one of these codes appears. The server's own words stay underneath for diagnosis. The reconnect path appends `isc_lost_db_connection` to the codes of the error it builds when reopening fails, so that one still counts as lost when caught. That path needs the new `codes()` accessor. A test should check that each listed code makes `isConnectionLost` true, that an ordinary data error does not, and that the prefix appears only for lost-connection statuses.